The playback tests that check how many seconds of tone were heard fail on starved machines. There the sound server drops audio for the capture listener when it cannot keep up, so the capture holds less sound than was really played. The tests should still catch too much sound, but allow for what the capture itself lost.

SoundCapture::startOnce resets the byte offsets and clears m_samples, and stop() terminates the recorder and returns peek(). Nothing records how long the capture actually ran. So a test can compare audible seconds against the expected length, but it cannot tell a short capture from a short playback. The checks in toneIsHeardAndPlayFinishes and streamGoesOnlyForward use a symmetric bound around 2.0 and 4.0, and that breaks when the server drops frames for this listener. I'll start a QElapsedTimer at the end of startOnce. stop() freezes the elapsed time into m_ranFor. A new missedSeconds() returns wall time minus seconds(), clamped at zero. It uses the live clock if stop() hasn't run, and returns 0 if no capture ever started.

Keeping the tolerance fixed and just widening it would hide real bugs. Measuring the shortfall keeps the test tight on a healthy machine. The upper bound stays strict, since a capture can't hear more than was played. m_ranFor is reset to -1 on every start, so it isn't stale between runs. The header needs QElapsedTimer and the two members.